Reading the description member out of a ZIP that the caller already holds open costs an extra fstat per archive. The folder listing has just checked the file and knows its size, yet the zip component looks the size up again. On folders full of archives that repeated work adds up. A caller that already knows a regular file's size should be able to hand it in, for ZIPs reached directly and through the any-kind path. The bytes read must be exactly the same as before. A file that is shorter than the size given must be reported as a damaged archive and never read past its end.

Today ZipComponent::ReadMemberFrom and readRootMemberFrom take only the descriptor, and readRootMemberFrom probably does its own fstat before opening the archive through openHeld and openArchiveAt. The listing already stats the file when openListedFile checks that the opened descriptor is the file the folder read saw. So that size exists and is thrown away. When the path form opens the file itself, openForReading also stats it and then drops the size. The fix is to carry the number through rather than stat twice. openForReading reports the size. readRootMemberOf, openHeld and openArchiveAt accept it. ReadMemberFrom, readRootMemberFrom and readMemberOfAnyKind take an optional knownSize, with -1 meaning "look it up". MemoryDescriptionReader::readOpen and readOtherKind pass along what openListedFile found.

I prefer a defaulted parameter to caching a size inside the component, because the size belongs to one descriptor at one moment. A default of -1 also keeps existing callers working unchanged. The risk is trusting a stale number. If the file shrank after the caller's fstat, a read sized by that number would run off the end. That case has to come back as CorruptArchive with the output left empty, not as a short or garbage read.

The test should pin the bytes down wherever the member sits. It builds stored archives with noise members ahead of and behind FILE_ID.DIZ and checks several layouts. These are a small archive read at once, the first member of a large archive, the last member of a large archive with the size looked up (-1), a 70000-byte description in the middle, and a 16300-byte one meant to straddle the end of a read ahead. For each, ReadMemberFrom with the exact size, or with -1 in the row that looks it up, must return the text, and ReadMember by path must agree. A final row passes the real size plus 1000 and expects CorruptArchive with nothing read.